When a device request times out, the snackbar names the operation (firmware upload, log fetch, sending music, fetching the list) in Chinese even when the interface is set to English. These operation names should follow the chosen language, like the rest of the message.

Today timeoutTypeNames maps each timeout type to a QStringLiteral holding the Chinese operation name. TimeoutErrorHandle drops that text straight into the translated "%1 %2请求超时" message, so only the message frame is ever translated. Wrapping the map values in tr() is not enough. The map is a global built during static initialisation, when no translator is installed yet, and it would not update after a language switch either. So I mark the strings with QT_TRANSLATE_NOOP in the "QObject" context. That keeps the Chinese source text in the map and lets lupdate find the strings.

The handler then has to translate when the message is shown. It looks the type up, passes the stored text back through QCoreApplication::translate in the same context, and keeps "invalid" for unknown types. The context string must match exactly in both places. The .ts files need regenerating and the English entries filling in. A test should switch to English, trigger a known type and an unknown one, and check the operation text.